When a model id is long, the cache file an install writes can be one that the cache scan does not list. The name is cut only after cleaning and the extension is then appended, so the whole filename can pass the 128 characters the scan accepts. The model is on disk, but the cache report and the node heartbeat leave it out. Filenames built from an id and artifact URI should always be ones the scan lists, and the extension should be kept whole. An odd URI extension that cleaning would alter should not produce a name that does not match.

Today ModelFilename cleans the id, limits the cleaned name to 128 characters and then appends the extension. An id of 200 'a' gives 128 'a' followed by ".gguf". The scan only lists entries within 128 characters, so such a file is installed and then never reported. Lookup and the heartbeat's model_cache report both depend on the scan, so the model is effectively lost even though it is on disk. The cause is that the limit applies to the name alone when it should apply to the name and its extension together.

The fix I want is to budget for the extension first and cut only the name part. A 200-'a' id becomes 123 'a' plus ".gguf". A ".safetensors" URI leaves room for 116. An id of 123 characters stays as it is, and 124 loses one. After the cut the name must be trimmed again. Otherwise a cut that ends on a separator, such as 122 'a', a dash, then 'b's, leaves a trailing dash that the cleaning rules would normally remove. That case should give just the 122 'a'. I keep the extension intact and never shorten it, because the extension is what the scan and loaders use to recognise the format.

Multibyte names need care. Cutting must not split a UTF-8 sequence. I also want a name of 100 "é" to give 64 "é" (128 bytes) plus the extension, which the test says fits the limit. How characters and bytes are counted against the scan's limit still needs a look, so that the install side and the scan side measure the same way. The extension taken from the URI is another edge. If cleaning would change it, as with a trailing blank from "%20" or one too long to fit, the result would no longer match what the scan and lookup expect. In that case I fall back to the default ".gguf". An extension that cleaning leaves alone stays, even one with an inner blank like "tar gz", or one of 126 'e' that still fills the limit exactly.

No other callers should need to change. InstallDownloadedModel already names files through ModelFilename, so installs pick this up. I need to add `<algorithm>` to the test file for std::sort.

The tests should pin the exact outputs in the ModelCacheNaming table: the cut lengths, the trim after the cut, the multibyte case, and which extensions are kept and which fall back. A cache-directory test should install several long ids, some exactly 128 characters, some far past it, some ending in a multibyte character. It should then check that each installed filename equals ModelFilename for that id and URI, and that Scan lists all of them with the bytes summed. An end-to-end node test should prepare a long id and confirm that the next start's first heartbeat lists that path, with a filename of 123 'l' plus ".gguf".